At startup the report engine (script bindings, function library, dialog host) is set up before the data module and main window exist, so the login is probably held up by work it doesn't need. The login should come up first, while every form that loads a report still finds the engine ready.

Right now `main` calls `StartReportUnit` and `RegisterReportWindows` straight after `InitializeDataGridLibrary`, before `CreateForm(DM1)` and `CreateForm(MAIN)`. That ordering is stricter than needed. The only real rule is that the engine's shared pieces exist before any form streams its report in. `DM1`, `MAIN` and the login hold no reports. I'll move both calls to just after `MAIN` is created and before `guanyu`, which is the first form that may load one. I'll keep it as a fixed point in the startup order rather than starting the engine lazily on first report use, because those forms stream their reports while being created, so the engine must already be up at that moment.

A few things need a look first. I have to confirm that `DM1`, `MAIN` and the login really contain no report components. I also have to check that the login actually finishes while `MAIN` is being created; otherwise the new comment says something untrue. And if the login is cancelled and the app quits, the report engine was never started, so any shutdown code that tears it down probably needs to handle that. A test should check three things: the login appears, reports in later forms such as `guanyu` still load, and cancelling the login exits cleanly.